Today the only way to get the parent-child tuples of a .tree file is to parse the whole text into a tree and then write the tuples from that tree. For large files this builds a full tree only to throw it away. I want the tuples made straight from the element text, with exactly the same outcome as parse-then-write: the same text, the same parse messages and the same refused element. A tree the tuples cannot carry back must still be refused, and the element reported must be the first one in the way.

At present, `PcText` walks a `TFlyNodes` tree in pre-order. Its `TupleCheck` looks at each node as it arrives and throws `ElementNotWritable` on the spot. That node can have a name the tuple reader reads otherwise, a weight with the wrong separator, or a name repeated on its level by an element with children. `nameOf` takes a `TFlyNode`, so everything depends on holding a tree. To go from text to tuples, a caller has to run `ReadTreeText`, then `ParseElementText` into a tree, then `PcText`.

I plan to split the writer from the tree. A builder will take nodes in pre-order as depth, caption, weight and whether the node has children. `PcText` will feed it from the tree. A new text entry point will feed it straight from the parser's walk over the lines. I prefer this to a second, separate tuple writer for text, because two writers would drift apart in their name rules and fault messages. The repeated-name check moves to one table shared by all levels. Each name is looked up a fixed number of nodes after it arrives, so its slot can be fetched in the meantime. The cost is that a repeated name may only come to light at a later node, or when the text is taken at the end. When some other fault turns up first, the pending lookups have to be finished before throwing, so that the fault reported is still the earliest node in the way.

That deferral is what the new cases in the refusal test pin down. A repeated name with children followed shortly by a Ctrl+Z name must report the repeat. A Ctrl+Z name followed by the repeat must report the Ctrl+Z. A repeated name as the last but one element only surfaces at the end, and must still be reported. Since all levels now share one table, the key has to include the depth. So one case puts the name SAME at every depth of a 40-deep chain. Another puts ONLY at depth 1 with a child and at depth 17, which is 16 levels apart. Neither may raise anything, because the names sit on different levels.

For the text path, I need a test that compares it against parse-then-write on every field. That means the clean flag, the feedback messages, the tuple text, and the fault's `what()`. It also needs to check that a failure leaves the text empty. The fixed cases should cover the things the parser is fussy about. These are a file as the editor writes it, bare names with tabs, blank lines and every line ending, and `*!` marked lines with and without a blank after the marker. They also include both quote kinds, an indentation that fits no level after a blank line, markup in a name, and a first line indented deeper than the next. The repeated-name faults go in, as does a text with no element at all. Each case also states a fragment of the expected result, so that the comparison cannot pass on two identical wrong outputs.

One ordering matters a lot here. When a Ctrl+Z name comes before a parse error further on, the parser refuses the whole text. So the text path must report the parse error and no tuple fault, even though it meets the bad name first. The case with a Ctrl+Z in a name and a parse error in a later line checks exactly that.

Because line-level parsing has many corners, I will also generate random texts from a set of pieces. The pieces include quotes, blanks, tabs, each line ending, the marker, markup, Ctrl+Z and a non-ASCII letter. I will use a fixed seed and stop at the first failure. The fuzz harness's `CheckElementText` gets the same comparison, so fuzzing covers it as well.